An ffmpeg encode whose result will be thrown away once it gets too big still runs to the end, including the frames the encoder holds back. That wastes time. A pass should be able to stop as soon as the output grows beyond a given size, and report that it stopped.

Today ProgressParser::feedLine reads only out_time_us. It keeps the largest valid value and, on each "progress" line, returns a ProgressUpdate with that time and an end flag. ffmpeg also reports total_size in every progress block, but we ignore it, so the pass loop cannot see how large the output is. I'll parse total_size the same way as out_time_us. It counts only when from_chars consumes the whole value and the result is not below what is already held. That rejects "N/A" and things like "48x", and keeps the value from moving backwards. The update then carries the byte count. totalBytes goes into ProgressUpdate and its defaulted equality, with a member in the parser to hold it.

With this in place, FfmpegPass can take a size limit. It kills ffmpeg once an update is above that limit and returns kExitOk with a stopped flag set. The existing run keeps the same behaviour through a limit of 0. The captured-block test should feed "total_size=N/A", a malformed "48x", and then a real size. Only the final end update should carry 262144. Every earlier update stays at 0.